The periodic "stats:" line tells us how many frames the camera produced, analysed and dropped, plus how many were presented and at what frame rate. It says nothing about how late frames reach the screen. We want the line to also report the capture-to-presentation latency of the last second's frames, as a median and a 99th percentile in milliseconds, whenever capture times are known. That lets us spot lag that a healthy fps figure hides. When capture times are missing, the line should stay as it is today.

Today `StatisticsReporter::tick` reads the presented count from `frames_`, works out the rate since the previous tick, and hands both to `formatStatistics`, along with the camera JSON and the frame-rate-control text. The formatter adds the counts it finds (produced, analysed, dropped) and ends with " presented N, X fps". The reporter only knows that frames arrived. It never knows when each was captured, so latency cannot appear anywhere.

The frame counter is where capture times arrive, so it should record them. Its `frameArrived` gets an optional capture time, and a query returns the median and p99 over the last second, or nothing when no timed frames fall in that window. I keep `formatStatistics` a pure function and give it an optional (median, p99) pair with a nullopt default in the header. Existing callers and the current test ("stats: presented 0, 0.0 fps") stay unchanged, and the new text is easy to pin without a real counter. The tick converts the counter's result into that pair. The latency text goes after the dropped count and before the presented tail, formatted to one decimal place with a trailing comma so the tail joins cleanly.

Edge cases: a frame without a capture time must still be counted but left out of the timing. The window has to come from the `now` the tick passes in, not a fresh clock read. A test should check that a query with no timed frames returns nothing. It should also feed 100 frames at 1 to 100 ms, expect a median near 50 and a p99 near 99, expect nothing two seconds later, and check the exact line "stats: latency median 12.3 ms, p99 20.0 ms, presented 3, 30.0 fps". The code that presents frames probably still needs to start passing capture times.